The per-worker Cancel button is unreliable. Each worker has an on/off cancel flag that something has to clear again, so the outcome depends on when a press lands relative to that clearing. A press can be swallowed, or it can carry over and kill the file a worker starts next. What is wanted is one clear rule: a press cancels the file that worker is fetching at that moment, and never a file it begins afterwards. A stop signal also should not need resetting between runs.

Today each worker has a manual-reset bool in `m_cancel`. `SetCancel` sets it, `ClearCancel` clears it, `CancelSet` reads it, and `ResetWorkers` wipes it together with the idle flags. With a flag that must be cleared, every choice of clearing point leaves a gap. Clearing when a file begins probably drops a press that arrived just before. Clearing when a file ends lets a press made between files cancel the next one. The stop flag has a similar burden: it starts true, meaning "no run", and `ClearStop` has to lower it at the start of each run.

I will replace the flag with a count of presses per worker. `SetCancel` increments it and `Cancels(worker)` returns it. A worker reads the count when it begins a file and treats the file as cancelled once the count has grown. Nothing is ever cleared, so there is no clearing point to race with. That is also why `ResetWorkers` stops touching the cancel state. Since the engine now appears to give each run its own signals, `m_stop` can start false and `ClearStop` can go. `WaitAllIdle` also looks unused next to `WaitAllIdleFor`, but I still need to confirm that. Every caller of `CancelSet` and `ClearCancel`, probably in the worker loop, must switch to comparing against the count taken at file start. `Cancels` does not range-check its index the way `SetCancel` does, so callers must pass a valid worker.

Tests should pin down four cases. A press during a file cancels that file. A press made while a worker is between files or idle does not cancel the next file. Two presses during one file cancel only that file. Calling `ResetWorkers` does not make an earlier press count against a later file.